Several problems show up in daily use of the main window. If a database path, user name or password contains ";" or starts or ends with blanks, the connection fails or the driver receives the wrong value. If the database goes away mid-session (shutdown, server stop, network cut), the window still looks connected. The party search also misbehaves. "Weiß" finds nothing. Pasting a whole long name raises an error. A character that a WIN1251 case file cannot hold produces an error box. Search text that is too long to match any name should simply return an empty list.

Today OpenConnection builds the driver string by gluing Text1, Text2 and Text3 straight between "DBNAME=", "UID=" and "PWD=". A ";" in any field ends that field early, and blanks at either end can be lost. Each value needs braces when it holds such characters, so the driver gets exactly what was typed. I will put that quoting in a small ConnectionString::quoteValue helper in its own header rather than inline, because the same quoting probably suits other places that build these strings.

For a dropped attachment, the database layer is being taught to recognise the loss: native code -902 together with one of the known client messages. Connection then emits ConnectionLost. The window only has to listen. I connect the signal in Form_Load next to ConnectComplete. The slot takes no arguments, which Qt allows. If we are m_connected and not m_closing, the slot calls Command1_Click, so the window takes the same look as a manual disconnect and one click reconnects. The failing statement still shows its own error box afterwards. The m_closing guard keeps shutdown from bouncing through the disconnect path.

The search currently binds "%" + filter.toUpper() + "%" against UPPER("FullName"). There are two folding rules in play. Qt upper-cases "ß" to "SS", while the engine leaves it alone, so the two sides never meet. The obvious fix is to keep folding in Qt and special-case such letters, but that chases the engine's rules letter by letter. I would rather let the engine fold both sides with UPPER on the parameter too. A bare parameter in that position takes the column's length, so a pattern as long as a whole name plus the two "%" is refused. I therefore cast it to VARCHAR(8191), the longest text a four-byte character set permits.

That cast brings its own limit. A pattern longer than 8191 characters cannot match any stored name, so I return before executing. I still need to check that the list is left empty on that early return. The tests expect an empty list and then a normal result once the text is short again.

The other quiet case is a character the names' character set cannot represent, such as "Ж"-free WIN1251 files given a letter outside that set. The engine answers with -802. No name can contain that character, so when the filter is non-empty and the native error is -802, I return with the list empty instead of calling reportDbError. With an empty filter the statement has no parameter, so a -802 there would be something else, and it is still reported.

The tests should pin down several cases. "Weiß" is found whether typed as stored or in lower case. Ukrainian "і" and Russian "ё" fold. A name exactly as long as the column, pasted whole, is found, and so is a 100-character one. Patterns of 300, 8189 and 9000 characters find nothing without an error box, and search works again afterwards. A WIN1251 case file still folds Cyrillic and treats an unrepresentable character as no match. On the connection side, the tests should cover an attachment ended by an administrator, embedded and server, with and without an open transaction. In each case the loss is reported once, the connection is closed, rollback afterwards is quiet, reopening works, and an ordinary failure such as a missing table does not count as a loss.